Saving the button captions after Apply writes each of the 24 captions to the INI file separately. A crash or failed write partway through can leave the file with some captions from the new Apply and some from the old one. Saving the skin choice has the same problem with its red, green, blue and skin name. The file then describes a state the user never chose. Each of these saves should reach the file whole or not at all. It should also read and write the file once instead of once per key.

Today SaveItemTexts loops over kGroups and kButtonSlots and calls IniWriteString once for every caption. It deliberately keeps going after a failure and ANDs the results into ok. SaveSkinChoice makes four separate IniWriteString calls in the same way. Each call loads the document, changes one key and saves the whole file atomically. So every single write is atomic, but the group of them is not. A crash between two calls, or one failed write among successes, leaves the file mixing captions or colour components from two different saves. The comment about going on after a failure shows the code accepted partial success, and that is exactly the state I want to rule out.

The INI layer already replaces whole sections in one write. But rewriting the section would move it to the end of the file and drop any other keys it holds, and I only want to set these keys in place. So I am adding IniWriteStrings beside IniWriteString. It loads once, calls SetKey for each entry and saves once, so each key is replaced in place or appended just as the single-key write does. SaveItemTexts collects CaptionKey(g, slot) with its caption into a vector of string pairs and makes that one call. SaveSkinChoice passes its four keys and values inline; the key constants need a std::string conversion for the pair type. The result becomes the one return value, with no ANDing left.

A test should check that after a save all captions match the new texts and that unrelated keys in the section survive. It should also check that a failed write leaves the file exactly as it was before. Another test should check that a key already present keeps its position.